The fuzz harness always writes its scratch file under a fixed /tmp path, so it ignores TMPDIR. On systems where /tmp is missing, unwritable, or the wrong place, the run fails or writes somewhere unexpected. It should use the system's temporary folder instead.

Right now Arbeitsdatei builds its Name by hand as "/tmp/umbrix-kueste-fuzz-" plus the process id plus ".000". The file is kept for the whole run, overwritten for each input, and removed in the destructor. The hard-coded /tmp is the problem: it does not respect TMPDIR, and it is not portable to environments where temp files belong elsewhere. I'll ask std::filesystem::temp_directory_path() for the folder and join the same file name onto it with the path operator, then turn the result into a string. That follows TMPDIR where the system sets it and falls back to the platform default otherwise. Reading getenv("TMPDIR") myself would mean reimplementing that fallback. The name pattern with getpid() stays, so parallel fuzz processes still get separate files.

temp_directory_path() throws if the folder it resolves to does not exist or is not a directory. That happens in the constructor, so the run would stop early with an error instead of failing on the first write, which seems acceptable. I need to add the <filesystem> include. The build probably already uses C++17, since string_view is included, but that is worth checking. A test should set TMPDIR to a scratch folder, run a few inputs, and check that the file is created there while it runs and is gone afterwards.